This file keeps its own private helper for reading an array's length, where a null array counts as zero, and other source files probably carry their own copies. The copies should collapse into a single shared helper. The extra-flag query also sits among the header-parsing code and belongs with the availability queries. Behaviour must stay the same.

The local arrayLength returns array->length() or 0 for a null array, and extraFlag and possibly other spots in this file rely on that null tolerance. I am dropping the file-local definition and relying on a shared one, probably declared in a common header that the other changed files also include. That is better than renaming the local copy or inlining null checks at each call site, because one definition keeps the null-means-empty rule in one place. The shared version has to keep exactly that rule, returning 0 for nullptr, or extraFlag and the other callers change their behaviour. I still need to check that no local name clashes with it and that every other call to arrayLength in this file resolves to it.

I am also moving extraFlag out from after readHeader into the "Availability" section next to countAvailablePages. Its body stays the same: it reads s_dataFlags from promoStatics() and returns true only when the array is non-empty and element 0 is set. It must be declared before any caller in this file. A test should confirm that extraFlag returns false when s_dataFlags is null or empty, and returns the value of element 0 otherwise.